When a record has an empty number field, the client shows it as 0. A result row shows "0.000000" and a grid shows "0.00", and sometimes the value comes back as "0" or as nothing. The server's values-as-read check currently compares that text against a stored NULL and refuses the save, so the user cannot fill the empty field in. Saving a value into an empty number should work when the user read it as zero. A save should still be refused when another user filled the field in or emptied it after it was read.

The values-as-read update compares each field's as-read text with what the row holds now. If they differ, it refuses the whole update and names the field, as in kRefusal plus ":Amount". An empty number on screen becomes a zero in whatever format the client used. The stored value is NULL, so the texts never match, and a user can never fill in an empty Amount or Qty. That case is common: the order panel's edits are being made to allow null, as a new order's are.

I need the comparison to treat a NULL number as equal to an as-read text that is empty or parses as zero, whatever its decimals. The reverse direction must stay strict. A stored 5 read as "0.00" is a real change by another user and must be refused. A stored NULL read as "5.00" means someone emptied the field, and that must be refused too, leaving Amount NULL. I will not loosen number comparison in general, because a stored 0 versus "0.00" probably already matches numerically. The rule should only let a zero-like reading stand for NULL in a number column. Text columns must keep telling NULL apart from an empty string, so the Phone case in the existing test still refuses.

The test loops over the readings "0.000000", "0.00", "0" and an empty string. Each time it sets Amount and Qty to null and updates both: Amount becomes 12.5, checked as a double, and Qty becomes "2". Then it checks both refusals and that the NULL is still stored. It runs under each backend through TEST_P.